The "收支汇总" tab under the entry grids shows only the text "收支汇总尚未建成。" instead of an income and expense summary. Users want that tab to show the summary for the period they are viewing, or a clear message saying why there is none.

Today buildEntryPage creates cxTabSheet47 inside cxPageControl7, gives it a QVBoxLayout holding one placeholder QLabel, and adds it as the "收支汇总" tab. RefreshIncomeExpenseSummary is an empty stub in the frame file, so nothing ever fills the tab. The header now declares frxReport2 (loading reports/inout.fr3 at every refresh), frxPreview1 placed inside cxTabSheet47, and a SummaryMessage label for when there is nothing to show. I will build all of that in a separate buildSummaryTab in its own source file instead of growing buildEntryPage. That keeps the entry page's layout code short, and it puts the report wiring next to RefreshIncomeExpenseSummary.

The tab still has to be added to cxPageControl7 before buildSummaryTab runs, because that function fills cxTabSheet47. The stub RefreshIncomeExpenseSummary in the frame file goes away. The summary needs to handle three cases: the template file is missing, report preparation fails, and report preparation is cancelled, which prepare now reports as an error. In each case the summary should show a message through showSummaryMessage rather than a blank preview. A test should check that the current month's summary produces pages, and that a missing template shows the message.